When the console runs without a window, each printed file gets a log line naming the printer and the page count. A report of a single page probably reads as if it had several pages, because the wording is not told apart by count. The log should use the singular wording for exactly one page and keep the plural wording for two or more, so that the unattended log reads correctly.

The headless log writes one line per handled file to the stream it is given, and for a printed file it puts the printer and the page count in parentheses. As far as I can tell, it probably formats that count with the plural message whatever the number is, so one page comes out wrong. The fix is to pick between two message texts by count: message 398 for exactly one page and message 264 for more. Both should go through the messages table so they stay translatable, not through an inline "page"/"pages" suffix. Counts of zero or unknown need a look to decide which form they should use. The window's status line may share this wording and should be checked too.

The test should build a HeadlessLog over the test environment's messages, write to a std::tmpfile, and log two printed files to the printer "office", one with 1 page and one with 2. It then reads the lines back and expects exactly two. The first line should contain "(office, 1 message 398)" and the second "(office, 2 message 264)". This keeps the number, the printer and the right message id together in one assertion.